Several places in this file, and a header comment elsewhere, do not match the project's formatter output. A few lines run past the column limit, such as the queued-time calculation in SetExpectation and the loop that deletes expectation values in NoteLastRestart. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces spurious churn, and any format check would probably fail. The code should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

What I have now is code that works but is not formatted consistently. Two statements are simply too long. One is the line in SetExpectation that builds queuedAt from the FILETIME high and low words. The other is the one-line range-for in NoteLastRestart that calls RegDeleteValueW for each expectation. The remaining spots fit within the limit but are broken where the formatter would not break them. The BCryptCreateHash call in Sha256Of moves objectSize onto the first line. The std::stable_sort in ReadExpectations keeps its comparator lambda on one line after the arguments. The size computation in TargetIsTheStagedCopy breaks after the assignment. The nested RegCreateKeyExW in OpenThisBoot breaks after the outer RegistryStatus call's opening parenthesis. A header comment in another file about the test-root seam also has a line that overruns.

I want to fix this by applying the formatter's own output rather than rewrapping to my own taste. If I pick breaks by eye, the next formatter run will undo them and the churn comes back. So for each spot I take exactly the layout the tool produces. That means breaking after the assignment operator, putting the lambda on a single line after the iterator arguments, and continuation-indenting the inner call under RegistryStatus. The comment in the other file is plain prose, so I rewrap it by moving the trailing clause onto the next comment line without changing its wording.

The main thing to watch is that nothing changes in meaning. The loop in NoteLastRestart has no braces, so when its body moves to its own indented line it is still the single RegDeleteValueW statement. The following if (any) RegFlushKey line stays outside the loop, as it was. I considered adding braces there for clarity. That goes beyond formatting, though, and I would rather keep this purely mechanical. The shift-and-or expressions for queuedAt and found.size keep their parentheses and operand order. Only the point where the line breaks moves. The comparator still orders by queuedAt, and stable_sort still keeps equal entries in their original order.

Besides this file and the header comment, other files may have similar overruns. The cleanest approach is probably to run the formatter over the whole tree and keep only whitespace changes. I should check that the config the formatter reads is the one everyone uses. Otherwise this just trades one set of differences for another.

No behavioural test applies here, since the compiled code should be identical. What should pin this down is that the formatter run in check mode reports no differences for these files. The existing tests should also pass unchanged, especially those around expectations being read in queued order and cleared after a restart check. Comparing object files before and after would confirm that nothing but whitespace moved.